The sources are wrapped at a narrower column than we now want, so declarations, short loops, one-line function bodies and lambdas are split over several lines for no benefit. Reformat the code, test file included, to the wider line length so the formatter's output is consistent, without changing any behaviour.

Today the code breaks long signatures such as PaintChart, RenderChart, DrawSector and DrawRingSector across two lines. Short bodies, like the memcpy loop in FromQImage and ImageDraw::GetTextSizeOp, are also split. In the test ImageTooLargeForMemoryGivesAReason, the lambda passed to WithAddressSpaceLimit spans three lines. With a wider limit all of these except DrawRingSector fit on one line, and short bodies and lambdas may stay inline. I'd rather run the formatter over every file than edit by hand, because manual edits drift and the next format run would undo them. The formatter also realigns trailing member comments, such as those in ChartPage, so that the longest line has two spaces before the comment marker.

This is whitespace only. The test's meaning doesn't change: it sets the same 64u << 20 address-space limit, renders the same 10000 x 10000 image, and makes the same expectations. No new test is needed. The existing suite should pass as before, and a second formatter run should produce no further changes.